The SMTP client greets servers with the bare local host name, and some servers refuse it, so mail never goes out. It also sends with an empty sender, which servers treat as a bounce. The greeting should be a name servers accept, and an empty From should fail clearly before connecting.

Right now Helo and Ehlo both send QzGetLocalHostName(), which is often a short, unqualified name. Servers that insist on a fully qualified domain or an address literal reject it with a non-250 reply, and SendCmd then fails. I plan to put the choice in one private GreetingName() so both commands stay in step. It uses QzGetFullyQualifiedHostName() and falls back to socket_.LocalAddressLiteral() when that comes back empty. The literal should always be usable for the connected end, which is probably why it works as the fallback. I still need to check that LocalAddressLiteral brackets IPv6 correctly.

Separately, DoSendMail accepts an empty from. That becomes an empty reverse path, meaning a bounce. I'll check Trim(from).empty() before Connect() and throw EqzException, so no socket is opened. I'll document that in the header. Tests should pin down two things. A whitespace-only From must throw without connecting. The greeting must use the FQDN, or the literal when the FQDN is empty, for both EHLO and HELO.